The privacy hint is injected into chat, Anthropic and Responses requests, but Gemini requests (generateContent and streamGenerateContent) fall through to the generic messages handling. Gemini has no messages array, so those calls never get the hint. Gemini calls should carry the hint as well, like every other kind of request.

Today injectPrivacyHint branches on the request path. Any path it does not recognise goes to intoMessages(o, "messages"). Gemini bodies keep their system prompt in systemInstruction, so putting a messages field on a Gemini body is at best ignored upstream. The hint only works if it lands as a text part inside systemInstruction.parts. A separate branch for generateContent and streamGenerateContent is cleaner than stretching intoMessages, because the shape is different: an object with a parts array, not a list of role messages.

There are several edge cases. A client may send systemInstruction as a bare string, which I wrap into a single text part so its text is kept. A value that is neither a string nor an object I replace with an empty object. A missing or non-array parts I start as an empty array. To stay idempotent, I skip the append when any part's text already carries the marker, checked with hasMarker. Tests should cover an absent systemInstruction, the string form, an existing parts list, and a second pass that adds nothing. I still need to check that the path value really arrives as these bare method names.